Several object routines each spell out the same contact-damage sequence by hand. That sequence is a call to $F08D, a branch on the zero flag, and, when the player is touched, loading 0x12 and calling $F3B1 and then $0235. The walker's tail at $D1C9 is one of these copies. Duplicating the block means each copy must get its cycle charges and yield points right on its own, and they already differ in small ways. The wanted outcome is one shared way to express "the player takes contact damage here", with identical timing at every site.

Right now walker_tail yields at $D1C9, calls $F08D through recomp_call_jsr, and yields at $D1CC. It then tests cpu->z. On a non-zero result it yields at $D1CE, loads 0x12, and calls $F3B1 and $0235 with a yield between them. Otherwise it charges a taken branch. The same pattern appears in contact_damage, burst_later_frame, explode and shared_tail. Some of those sites use jsr_then and the cycle constants, while the walker uses literal cycle counts. I want a single helper, contact_hurts_player, that takes the site and the damage value and reports whether the player was hit. I don't want to widen jsr_then, because the branch and the two follow-up calls belong together as one unit.

The helper's declaration belongs in a header the callers can include. So this file, and the others, switch their include from object_code.h to hazard_code.h, which probably still brings in the object_code names they use. The walker keeps its own dies flag, and its two arms become "if (hit)" and "else". The hit arm yields at $D1D6. The other arm, at $D1D8, no longer charges the taken branch itself, so the helper must do that on the not-hit path, exactly as the old code did. A test should pin down that the cycle totals and yield points for both the hit and miss paths at $D1C9 are unchanged, including a yield that happens partway through the helper.